Every benchmark program carries its own near-identical copy of a do-nothing services class that answers at once and never waits. When the services interface changes, each copy has to be edited by hand, and the copies have already drifted. For example, the matching benchmark draws seeded random numbers while others return zero. Benchmarks should share one definition, with per-benchmark tweaks kept small.

In the matching benchmark, an anonymous-namespace SilentServices derives from core::Services. It answers every ask with Ok, returns nullopt from inputBox and chooseColor, and reports kLightGrey as the button face. It records the pointer shape, returns a default ClockTime from now, and does nothing on waitUntil or beep. Unlike the crossword and help-window copies, its random() draws uniformly from an mt19937_64 seeded with 2026. That matters, because the game probably relies on random values for layout, and a constant zero could make every run take the same degenerate path. The planner copy differs again, answering No and fixing the clock on a day.

I want one shared SilentServices in a bench_support header, pulled in here with a using-declaration so the Fixture keeps its type name. The shared class has to keep a seeded generator, or matching timings change. I still need to check what its random() does. Crossword and help previously got zero and would now get whatever the shared class returns, so their workloads need a look. The planner's differences become settable fields, answer and today, in a small subclass rather than another full copy. The random include goes from this file, and the benchmark build has to find the new header. A check should confirm that matching still sees the same seeded sequence.